In the test that walks a file through every dialog, the comment above the dialog loop is two leftover comments stacked together, and the second one no longer reads as a sentence that fits. Readers of the test should get one clear description of what the loop does.

Above the loop over the header's dialogs (nav-about, nav-contact and the rest) sit two stacked comments. The first says each dialog is opened with a click and that the help dialogs close with their button, which has the focus. The second, "Each dialog, once axe has checked it," is a fragment that probably came from an earlier edit. Together they read as duplicated and half-finished. This is a comment-only fix, and the loop body stays as it is.

I am merging the two into one sentence: each dialog is opened with a click once axe has checked the last one, and the help dialogs close with their button, which has the focus. I considered deleting the fragment outright, but that would lose the point about axe checking before the next click. I still need to check that the loop really runs the axe check before it opens the next dialog, so the wording matches what the code does. Nothing changes at runtime, so no new test is needed.